The test that claims project versions come back newest first doesn't really prove it. It passes whenever the list is non-empty and already in date order, and that can happen just because the fake service happens to list them that way. The test should fail if the client stops sorting by publish date. When the call fails, it should show the error.

Right now DecodesTheRealRepliesAndOrdersVersionsNewestFirst calls project_versions for kLithium on 1.20.1/fabric. It asserts the result is present and non-empty, then checks that each date_published is greater than or equal to the next. If the fake already serves the versions newest first, that loop passes whether or not the client sorts anything. So the test probably doesn't exercise ordering at all. A failed call also prints nothing useful.

I'll add two extra Lithium versions through rig.modrinth.add_version, one dated 2030 ("newest") and one dated 2001 ("oldest"). Both go in after the existing ones, so the service's order no longer matches the expected order. I'll require at least three results, front id "newest" and back id "oldest", and keep the pairwise loop. Both versions need game_versions 1.20.1 so the filter keeps them. Each gets its own file name and content so nothing collides. The presence assertion should stream core_error_display of the error.